When memory runs out during a measurement job, the session does not handle it cleanly. A std::bad_alloc thrown while doJob runs a job escapes to the caller, and the job is never marked failed. If a job start cannot be sent for lack of memory, its pending job-done entry stays registered and still points at a job the caller may already have freed. The wanted behaviour: an out-of-memory failure should mark the job failed with an OUT_OF_MEMORY error and return that error, and an aborted start should leave nothing behind.

Today LinkJsonSession::doJob runs the job inside a plain block that sets up the event handlers, reads the job options and waits for the job-done result. If anything in there throws std::bad_alloc, the exception passes through and the job never gets setJobFailed. I want to catch bad_alloc around that block, build an OUT_OF_MEMORY error with ErrorFactory, mark the job failed with RUNTIME_ERROR, and return that error. I can't know how far the run got before the allocation failed, so the job has to count as lost on this side. Other exception types still pass through unchanged. The JobEventHandlersScope is a scoped object inside the try, so it unwinds before the handler runs.

startJob has the worse problem. By the time it builds the request, a pending job-done entry for requestId is already registered. Building the request object, serialising it, or starting the timeout can each throw, and if one does, that entry stays behind. It points at a job the caller may destroy after seeing the exception, so a later completion could call into a freed job. I'll wrap the build-and-send step in a try, remove the entry with takePendingJobDone on any exception without calling it, and rethrow. The caller sees the failure, and nothing is waiting on a start that never went out.

For the send itself I'll call sendRequestWithIdThen with the steps and the timeout, rather than repeating the handOverRequest and startRequestTimeout pair here. The shared path probably also withdraws the pending request entry when starting the timeout fails, which still needs a check. Tests should inject bad_alloc at each stage. doJob should then return OUT_OF_MEMORY and leave the job failed with RUNTIME_ERROR. startJob should rethrow and leave neither a pending job-done entry nor a pending request entry.